Opening large files is slower than it should be, most of all when a file is not UTF-8, for example GB18030 Chinese text. Before falling back to GB18030, the loader checks the whole file for valid UTF-8, even when the very first bytes already show it is in another encoding. Counting a character across the buffer, such as newlines, also costs more than it needs to. I want large files, and non-UTF-8 files in particular, to open noticeably faster. The encoding chosen and the counts returned must stay exactly as they are today.

Today `countOf`, under SSE2, compares each 16-byte block with the character, takes a movemask, and adds a `__builtin_popcount` of it to the total, once per block. That is a horizontal step per block. I want to keep the counts in the vector instead. `_mm_cmpeq_epi8` yields 0xFF, which is −1, in each matching lane, so subtracting it from an accumulator adds one per lane. A byte lane holds at most 255, so I flush after no more than 255 blocks. `_mm_sad_epu8` against zero sums the sixteen lanes into two 64-bit halves, which I store and add to `count`. The inner loop also stops when fewer than 16 bytes remain, and the existing scalar tail still handles the rest.

In `sourceOf`, `isValidUtf8` runs over all of `source.bytes` before the fallback to `Encoding::Gb18030` or `Encoding::RepairedUtf8`. It probably does not stop at the first bad byte, so a GB18030 file costs a full pass for nothing. I could try to make it exit early, but it may be a tuned whole-buffer routine used elsewhere. So I wrap it instead, calling it on 64 KiB blocks and returning false at the first failing block. A cut must never fall inside a multi-byte sequence. I push each block end forward past any byte at or above 0x80, so every cut sits just before an ASCII byte, and no valid sequence contains one. That keeps the verdict the same as one whole-buffer call. A truncated sequence before the cut is invalid in both cases. A long non-ASCII run just makes one block longer. Empty input stays valid.

On the GB18030 side, the decoder also changes to keep calling `decodeOne` while the next byte is at or above 0x80, since Chinese text comes in runs. That change belongs to the same work but sits outside this function.

Tests should pin down several things. `countOf` must agree with a plain scalar count on inputs where every byte matches, with lengths around 255×16 bytes and a few bytes either side, and with odd tails. `validUtf8` must agree with `isValidUtf8` when a multi-byte character straddles offset 65536. It must also agree when the invalid byte lies past the first block, on all-ASCII input, and on empty input. Files with and without the BOM must still get the same encoding as before.